The allocation test's driver-detection code is spread across a separate helper that only one place uses, and `CreateApplication` is written in several lines even though it is a single return. I want this test file tidied so it reads like the other Kestrel test files, which are getting the same treatment. Behaviour must stay exactly as it is now.

Right now `CalledFromDriver` walks up to 32 backtrace frames and, skipping frame 0, asks `dladdr` for the shared object behind each address. It then hands the name to `IsDriverObject`, which checks it against a short list of substrings ("/dri/", "libgallium", "libEGL", "libGLES", "libglapi", "libGLdispatch", "libLLVM"). Nothing else calls that helper. I'll put the substring loop directly inside the frame loop. A frame where `dladdr` fails or returns a null `dli_fname` gets skipped with `continue`, and the function returns true as soon as any substring matches. This keeps the same conditions as the current combined test. It also leaves the behaviour on frames with no object file unchanged: they are still never counted as driver code. I'm not swapping the list for a regex or a set lookup. This code can run inside the malloc hook, where `inHook` exists to guard against re-entry, so it has to stay a plain `strstr` loop that allocates nothing.

`CreateApplication` becomes a one-liner, matching the capture, probe and soak tests. The test itself doesn't change. What it pins down is still that the frame loop allocates nothing after the first frames, and that only holds if the driver attribution works as before. So after this change the allocation counts it reports should be the same.